When a saved sketch is reopened, the built-in synth does not start at its saved level. It glides there from the default level, so the first notes after play come in too loud, a burst at the start. The synth should sound at the saved level from its very first block, just as it does when played again later.

readBuiltInSynthAttributes reads "bisLevel" (default -6, clamped to -60..6) and passes it to setLevelDb. That only stores levelDb and a new targetGain. applyOutputGain starts each block from currentGain and smooths toward the target, so a freshly loaded processor begins at the default gain. At a saved -20 dB, the first block plays louder than it should. I don't want setLevelDb to jump in general, because the smoothing avoids clicks when the user moves the level during playback. So the shared instrument base gets a separate restore path. It sets the level as before, then raises an atomic flag that the audio thread exchanges at the start of applyOutputGain, which starts the gain at the target. The state reader calls this restore path instead of setLevelDb. The release/acquire pair hands the request from the message thread to the audio thread.

A test should load a sketch saved at -20 dB, play it, and check that the first block's peak matches the first block of a second run, within a few percent. At -60 dB, the first block should be silent.